Generating report data from a server source is slower than it should be. The extra connections that read tables ahead are only opened once copying starts, so their connection setup adds to the wait instead of overlapping the export checks. Each whole table is also read through an ordinary query rather than the server's fastest bulk path, and rows that were already read ahead are still stored through a writer that uses its own thread. The export should finish sooner while giving exactly the same values, column names and types as it does today.

Today `CopyReportTables` builds its `ServerReadAhead` after it has worked out which summary tables exist. The constructor takes that list and starts the reader threads, and each reader opens its own connection. In `GenerateReportData` this happens late: the source connection has been opened, the export has been checked, and the target has been prepared before any read-ahead connection is even asked for. Opening a server connection is not cheap, so for the first tables the read-ahead gains little. Separately, `ScanTable` runs a "select * from" query on the quoted name, and `StoreRows` pushes rows that are already in memory through a `db::RowPipe`.

I want to split starting the connections from naming the tables. The constructor will take only the connection string and the wanted flag and start the readers straight away. A new `Read(tables)` call will later fill in `tables_`, size `reads_` and `ended_`, set `named_`, and notify. `Next` will first wait for `named_ || stop_`. `tables_` can no longer be const, and every touch of it and of the vectors sized from it must stay under `mutex_`. `GenerateReportData` will build the object at the top of its try block, before `db::Connection source` is opened. It can only tell whether the source is a server from `db::ParseConnectionString(request.source).kind`, so `ReadsAhead` wraps the kind check together with the `db::Workers() >= 2` test. The copy loop moves into `CopyTables`, which takes the `ServerReadAhead&`, and `CopyReportTables` stays as a thin wrapper for its other callers. Its behaviour is the same, because it still builds its own read-ahead just before copying.

The risky edge is the early return. If the export check fails, `Read` is never called, and the readers sit in `Next` waiting. The destructor must set `stop_` and notify so they leave. I still need to confirm that it does, and that their connections close quietly. `Await` and `Done` index `reads_` and `ended_`, so they must only run after `Read`. In `CopyTables` they do, because `Read` is called before the loop. If cancellation or a lost connection returns early, the remaining tables are never marked done. The stop in the destructor has to cover that case as well.

For the reads themselves, I would rather not widen `Scan` or guess at SQL in the caller. Instead I want `Connection::ScanTable`, which flushes first as `Scan`-style calls do and then asks the backend. The base `Backend::ScanTable` keeps the plain select on the stored table name. The server backend can then give the rows from a single COPY in text form, which is far cheaper than a cursor. It has to unescape tabs, line breaks and backslashes, tell `\N` apart from an empty text, read booleans as 1/0, and read doubles through a faster path that still rounds like `strtod` (for example "Infinity"). Column types the declaration does not tell precisely, such as domains and arrays, should fall back to the query.

`StoreRows` only ever sees rows that were read ahead. They already exist, so a pipe with its own thread buys nothing. A plain `db::RowWriter` that takes each row and then closes does the same job with one thread fewer competing with the readers.

A test must pin `ScanTable` to the query's results on both backends. It should cover escaped texts with tab, backslash and line break, a literal `\N` text, an empty text next to a null, each numeric kind with its extremes including a bigint beyond double precision and the infinities, booleans, and a table named in a different case. It should compare walked texts and numbers, fetched `Value`s, and column names and types against `Scan("select * from …")`.